When the codestream is written out after each tile with TLM entries reserved, the main header goes out with the first tile. A later change to the values of tiles not yet acquired can then need more tile-parts than the reserved entries hold. Today such a change is accepted, and the codestream comes out broken. It should be refused at the moment it is given, with the values left as they were, whatever order the tiles are coded in.

Today FixedCodingValues guards changes only when some tile is fixed (fixed_tiles > 0) or the main header is (of_main_header >= 0). The ChangeGuard and check_objects_changed look for a difference in what fixed tiles read, and otherwise let the change through. Tiles not set up yet are free to change. Their tile-part count, though, is already bounded by the TLM entries written into the main header, so nothing stops a change that breaks that bound. I'll store a callback, promise_to_later_tiles, that returns a description of the breach or an empty string. The codestream side can then express the reservation without this struct needing to know TLM. Checking the keys of later tiles would not work here: their values may still change, only within limits.

A small guards_anything() helper replaces the two hand-written conditions, so a promise alone is enough to arm the guard. This matters when no tile is fixed yet and the main header has not been fixed either. In settle and check_objects_changed, a change must pass both checks: first the fixed-tile difference, then the promise. On failure, the change is put back or undone before the error is reported. The before, appended and touched lists are cleared only after both checks pass. The codestream still has to install the callback (guard_tile_part_reservation), and ParameterGroup needs a setter. Tests should cover several tile-part divisions and tiles coded forwards and backwards. They should also include a case where the entries exceed one TLM segment, written after each tile, and expect no error and an exact decode.